When two PCs run the print server for the same terminal, nothing coordinates them: both pick up the same orders and the kitchen gets duplicate tickets. If we run only one and it goes down, nobody prints until someone notices. The delivery record also sits in a file on each PC, so another PC cannot tell what was already sent. Only one PC should print a terminal at a time, and another should take over when it stops. The record should be shared, with any existing file brought in. The window should show which PC prints and say when that changes.

Today the print server assumes it is the only printer for its terminal. The delivery journal opens a SQLite file in the data directory and works through it, and every tick prints whatever the queue holds. With two PCs on one terminal, both print everything. The journal can't help here, because each PC only sees its own file and has no idea what the other sent.

What I want is a lease per terminal in the database: a turn that one PC holds and keeps renewing, while the others stand by and watch it. The journal moves into the print server's own SQL Server tables and keys its rows by station. A PC that takes over can then see tickets announced by the previous holder. It also knows it cannot check that PC's folder printers, so it treats those arrivals as unknown. Writes go through a fence tied to the turn's generation, so a PC that has lost the turn cannot keep writing as if it still held it. Queue and printing contexts ask `turn->mayPrint()`, and while no turn exists yet that check prints nothing.

In `load()`, once the settings name the terminal, `startTurn()` runs. It creates the tables and imports any old journal file for this station. One failure has to end start-up. I read an error with number `CannotOpen` whose description mentions "preparar" as the case where the login is not allowed to create the tables. In that case I show it as a critical message and return false, and `load()` then ends with status 1. Other errors there are only reported on the status line, and the server goes on.

The turn gets its own connection from a factory that opens it and ensures the tables. It cannot share the window's connections. A tick that waits on a slow printer holds those, and if renewal waited behind it the lease would go stale and the other PC would take over in the middle of a print. For the same reason renewal runs on a `TurnThread`. Tests drive time by hand, so an `Options::turnThread` flag set to false steps the turn at the start of every tick instead. Before the thread starts, I step once on the window's thread so the role is known before the first tick. I then call `disconnect()`, probably so the thread opens its own connection. Change notifications come from the thread, so they are posted to the timer engine and handled on the window's thread in `turnChanged`.

The messages need care. Unknown to Active at start is not a change of hands: I only refresh the caption. Standby to Active says the PC prints from now on. If the previous holder is a different PC it names it. If it is the same holder, it says the earlier process stopped renewing. Becoming active also runs a tick as soon as the engine is idle, unless we are ending, so jobs that waited while no PC printed go out right away. Active or Unknown to Standby names the new holder. `end()` stops the thread and releases the turn straight away, so the other PC does not wait for the lease to go stale.

Tests should cover the following. A standby PC prints nothing. When the holder stops renewing, the other PC takes over, shows the expected notice and prints the waiting jobs. Ending the holder lets the other PC take over at once. A login that cannot create the tables ends start-up with status 1. An existing journal file is imported, and a ticket another station left unconfirmed is not checked against this PC's printers.